The packet clock accepts Ogg pages without bounding how large a packet spread across pages may grow. A crafted or corrupt file can keep one packet open across many pages and make it grow without end. Such a stream should fail as an invalid file format once an open packet passes a fixed limit. The seek search and the packet clock should also read a page's lacing the same way, so the two cannot drift apart.

Today `CSeekSearch::PacketStarts` walks the lacing values itself. When the page is continued it first skips the tail of the earlier packet, then groups each run of 255s with its closing segment, and records each packet's start offset and size. The clock needs the same grouping, plus whether each piece begins a packet and whether it ends one, so it can carry the byte count of a still-open packet from one page to the next. I factor the walk into a shared `PacketParts` that fills an array of parts, each with offset, byte count, begins and ends. `PacketStarts` then keeps only the parts that begin a packet. A part with zero bytes still reads as 0xFF, so the empty-packet rule stays. The lacing table has at most 255 entries, so an array of 255 parts is enough. The old `out->n < 255` guard probably then matches the part count.

In `Feed` I total the bytes of the open packet across parts and pages and return `MF_E_INVALID_FILE_FORMAT` once the total passes `kMaxPacketBytes`. A part that begins a packet resets the count, and one that ends it drops the count to zero. `Restart` clears `m_openBytes`. `Feed` now returns HRESULT, so every caller must be updated to check it. Tests should pin down that `PacketStarts` gives the same output on continued pages, pages full of 255s and empty packets, and that a packet over the limit across pages is rejected while one right at it passes.